The SQL trace tests are longer and harder to follow than they need to be. The trace file's path is set up in several steps with special cases for skipped runs. The main ordering test also checks a second, unpooled connection, which has nothing to do with its stated point: every event is recorded in order with the exact text. The tests also include the database support header directly, when the shared client test helpers are meant to provide it. I want the same behaviour checked in fewer, plainer lines, so the tests stay easy to read and extend.

Today `SqlTrace` keeps `path_` as a plain string. It fills the path in `SetUp` only after `IsSkipped()` returns false. `TearDown` guards its removal with `!path_.empty()` because a skipped run never assigns it. The path is fully known when the fixture is built: it is the temp folder plus "carvalen-trace-" plus the pid plus ".jsonl". So I'll make `path_` a const `std::filesystem::path` initialised in the member declaration. Then `SetUp` and `TearDown` need neither the skip check nor the emptiness check. On a skipped run, `SetUp` now also clears any stale file and sets `CARVALEN_SQL_TRACE`. That costs nothing: `TearDown` still unsets the variable and removes the file, and removing a file that doesn't exist is harmless.

The ordering test has drifted. It opens a second client with ";Pooling=False". It asserts nine lines, checks that lines 7 and 8 are that connection's open and close, and checks that its `TraceId()` is greater than the pooled one. None of that is about recording each event in order with the exact text. I'll drop the unpooled client so the test expects exactly seven lines. Line 0 is the refused open, and the next six are open, execute, query, the failing query, schema and close on one connection. Whether pooling and trace-id growth deserve their own check probably still needs a look. I don't want them hidden inside this test.

Within that test I'll read the lines as a const vector and index `lines[0]` directly instead of copying it into `first`. I'll compare against `connection->TraceId()` at each use instead of caching an `id`. The refused connection's different id is checked right beside the other line-0 checks, not at the bottom. `expected` becomes a plain array of `const char*` and string pairs, iterated with `std::size`. The failing connection string is now written inline with password "pw". The assertion is unchanged in substance: the password shows as "***" and the rest of the string is kept verbatim. The per-line checks stay the same. `conn` is the first member, the event and sql match, `error` appears only on the "SELECT * FROM NOPE" line, and line 5 carries `table` "T" and a null `column`. The connection opened after unsetting the variable must still add no line.

In the concurrent test, the worker loop can open and close the recordset in one expression, since the handle is never used again. `lines` becomes const as well. One point is worth stating next to `Lines()` and where it is called. Parsing every line with `Json::parse` is itself the assertion that no write was torn across threads, so a short comment should say so. The checks stay as they are: the total of three lines per call, one conn per call, and at most two pooled connections.

The shared helper header now includes "support/databases.hpp" itself and defines a `ClientTest` fixture on top of `DatabaseTest`. That makes the direct include here redundant, so I'll remove it. `SqlTrace` keeps deriving from `DatabaseTest` rather than `ClientTest`. `ClientTest` drains the pool and asserts the open-connection count, and this test deliberately leaves a closed pooled connection behind. It also already asserts its own pool bound.

After the rewrite, the tests should still fail if an event goes missing or arrives out of order. They should also fail if the SQL text gets trimmed (the leading space in " SELECT A FROM T WHERE A = 1" must survive), if a password leaks unmasked, if `conn` stops coming first, if errors attach to the wrong line, or if tracing continues after the variable is unset.